The end-to-end test harness cannot start the program with standard input, output or error closed. It also cannot tell a test which Wine prefix is in use. Tests need both. They must check that files the program opens never take a closed stream's place, and that a datalog reached through another drive letter is still refused as an output.

The harness header today offers only run_program and run_program_merged. The prefix path is built inside run as "wineprefix" beside RAREDIR_PROGRAM, and it is set with setenv without overwrite, so a WINEPREFIX already in the environment still wins. Tests that map an extra drive letter under dosdevices need that same prefix path. So I will expose a wine_prefix() that returns WINEPREFIX when it is set and otherwise the folder beside the program. run will call it for the child's environment.

For closed streams, I will declare run_program_closed taking a bitmask: bit 0 is input, bit 1 is output, bit 2 is error. Natively the child closes those descriptors after dup2. Under Wine a closed descriptor does not become a missing handle, because Wine's own files take its number. So I will route the run through a Windows helper that starts the program without those handles. A missing stream's text should come back empty. The test should run every mask from 1 to 7 and check the exit status, the output file, and that the input is unchanged.